Today the sysop's visit log records only when someone called, on which node, and how the visit ended. That is too little to follow what callers do or to find out why a visit failed. Each visit's line should also say whether it was a local logon, how long the visit lasted, how many games were dealt, how many points the caller won or lost, and why a start-up failure or a fatal file error ended it.

Separately, a visit that ends early (a hang-up, a time limit, the sysop's key) leaves the monthly bulletin out of date. The bulletin should match the month's scores the visit leaves behind.

Today RunDoor calls DoorStartUp and RunProgram and returns the stake. It then writes the visit log from the exit code and the caller's node and name alone. The only place the bulletin gets written is the normal ending in RunVisit, where WriteTopBulletin is handed store.HighScores. That table is probably rebuilt only when the caller opens the high scores. So the bulletin can be stale even on a clean exit, and a visit cut short writes none at all, however its games changed the month's scores.

For the log, RunDoor has to gather the facts. I take the clock at the very start and count whole seconds at the end. Games come from visit.Game.GamesDealt and the logon kind from Session.LocalLogon. For points I record the balance in LoadAtStart once the rollover, the daily payout and DailyPlayerCheck have run. That way the day's top-up does not count as winnings. I keep that balance as an optional, ScoreAtStart. A visit that fails before loading then logs 0 points instead of a nonsense difference. The facts go to WriteVisitLog as a new parameter. The log module chooses the reason text itself, from the start-up or the last run-time error.

For the bulletin, RunVisit refreshes the high scores before writing the bulletin, so the bulletin never depends on whether the caller looked at them. The early exit is handled in RunDoor, after ReturnStake, inside the same try. I rewrite the bulletin only when the exit code is 0, the scores were actually loaded, no bulletin was written yet, and RefreshHighScores reports that the table changed. RefreshHighScores compares the encoded table before and after the rebuild, so an early exit that changed nothing writes nothing. Two flags on Visit, ScoresLoaded and BulletinWritten, carry that state. I also pass CheckDoorDirectory to DoorStartUp so permission problems end the start-up before anything is shown.

Tests should pin down the new line format. That covers "local" or "bbs", points rounded with a plus sign and a bare "0", control bytes cleaned out of the reason, and "-" when there is no reason. They should also check that a start-up failure logs the configuration error text. It would be good to check that a hang-up after a game rewrites the bulletin and that an unchanged table leaves it alone.